The code that builds a fresh seam grid for given screen sizes is written out again and again. The photo tests have their own `Grid` helper, and so do the benchmark or shot fixture and the fuzzer. The photo command inlines it twice as well. Every copy does the same build-and-copy dance. Any change to how a fresh grid is made has to be repeated in each place. There should be one shared way to get a fresh grid for a set of params.

In this file, `Grid(const ScreenParams&)` declares a `SeamGrid` and a `SeamGridCache`, calls `BuildSeamGrid`, and returns `CopySeamGrid()`. `TheShot` and `TheRegionShots` use it for `FullHd()` and `Wall(3840, 2160)`. The photo tests have a helper with an identical body. The fuzzer's local `Grid` struct inlines the same steps, and `GridForParams` and `InstallPhotoGains` in the photo command do too. I am putting a free function `FreshSeamGrid` next to `SeamGrid::ResetGains` in the seam grid source and declaring it in the header. Its comment says every gain is 1.0, that the build uses a scratch cache beside the process's cache, and that the result is empty when the sizes are refused.

I am choosing a free function over a static member on `SeamGrid`. The caller wants a plain vector and never needs the grid object, and a free function fits how the tests already call `Grid(p)`. Each caller then becomes a single call. Behaviour should not change, because the body matches the old helpers exactly, including the throwaway cache, so the pattern window's cached sizes stay untouched. The existing photo tests and fixtures already cover the output and should still pass unchanged. The main thing to check is that every file calling it includes the header that declares it.